The app's tests reach straight into its raw Hungarian-notation state: m_nPort, m_nPortChoice, m_fRefVoltage, m_bLibReady and m_strSysDrive. This ties every test to how the app stores its data. It also keeps those members open to outside code, and it forces awkward checks such as comparing the library flag to 1 or 0. I want the app to expose its port, port choice, reference voltage, library-ready state and system drive through a small read-only interface. The tests should check behaviour through that interface, so the internals can be renamed or made private without breaking the suite.

Today the AppOnBox tests read the app object's members directly. CommandLine compares m_nPort, m_nPortChoice and m_fRefVoltage against the parsed command-line cases. The start-up banner test checks m_bLibReady against 1 and m_strSysDrive for emptiness. The tests with no port access compare m_bLibReady against 0. SetupDialogResults and InitializeDeviceEntries check the same port, choice and voltage fields after driving the dialogs and menu commands, while SetupWithAnOutOfRangeVoltageCallsNothing checks only the choice. The app already offers some accessor-style calls the tests use, such as close_requested(), console(), is_enabled() and autosetup_posted(). The device state is the exception.

The reason for the change is coupling. As long as the tests name m_ fields, those fields have to stay public, keep their exact names and keep their types. m_bLibReady looks like an int used as a boolean, which is why the tests compare it to 1 and 0. I want to put the state behind const query methods: port(), port_choice(), ref_voltage(), library_ready() and system_drive(). Then the tests describe what the app reports, not how it stores it.

I could have added friend declarations or a test-only subclass and left the fields public. That would only move the coupling around. Plain const getters match the style of the accessors the app already has, and they also give the frontend code a clean way to read the state. library_ready() should return bool. That lets the tests use EXPECT_TRUE and EXPECT_FALSE and drop the integer comparisons. It also leaves the internal representation free to change.

The types need care. The tests compare port() to hex literals such as 0x378 and 0x278, and port_choice() to small ints such as 0 and 3. They use EXPECT_NEAR on ref_voltage() with a tolerance of 0.0005, but CommandLine uses EXPECT_EQ on it. So the getter should probably return the stored floating-point value unchanged, with no rounding or conversion that would break exact equality against c.ref. InitializeDeviceEntries builds a std::make_tuple from the three getters and compares it before and after InitPort378. That only works if the getters return values, or at least comparable types, so I will have them return by value. system_drive() can return a const reference to the string, since the tests only call empty() on it.

Beyond this test file, every other place that touches these members from outside the app class probably needs a look: the frontend, the setup dialog glue and any other tests. Then the members can be made private, and the compiler will point out anything I miss. Inside the class, the members can keep their current names for now. Renaming them is a separate, later step that this interface makes possible.

The tests should pin down the same behaviour as before, now through the interface. Command-line parsing sets port, choice and voltage. Library readiness is true with a backend and false without one. The system drive is non-empty after start-up. Declining AutoSetup leaves the port at 0x278 with choice 3, while accepting it yields 0x378 with choice 0. An out-of-range voltage leaves the choice at 3. InitPort378 on an already set-up box leaves the port, choice and voltage unchanged. None of these expectations change value; only the way the tests read the state changes.